An update run leaves no per-drive record today. The report should list every drive that discovery found, with its identity, whether it is compatible, and how its turn ended or why it never came. Then unattended and dry runs can be checked afterwards.

Right now TForm1 is an UpdateUser that only hears CycleUnderway, and it has no view of where a drive's cycle starts or ends. Message shows a box, or calls host_.Report in silent mode, and keeps nothing. The procedure is gaining CycleStarted and CycleEnded hooks with a CycleOutcome. CycleEnded is also called for every compatible drive when the package is refused. So the form should override both. It needs a cycleStart_ member, set from host_.NowMilliseconds() at the start, and it probably resets command_.writes there as well. Doing this in the form, and not in the procedure, keeps the report in shell_.record next to the rest of the shell state.

Before any cycle, a RecordDrives pass fills the drive list from discovery. Compatible drives start as NotReached, so a run that stops early still accounts for them. Incompatible ones get a reason, with a specific one when INQUIRY got no answer. Vendor and product text needs NULs and trailing spaces trimmed. A test should check the record after a refused package, after a stop, and in a dry run where one plan fails.